The in-range path of TDropSteps::FirstTouch runs a binary search over the breakpoints for every height. When heights arrive in unpredictable order, that search's comparisons mispredict often and slow this hot lookup. We want the same results without that cost.

Right now FirstTouch handles out-of-range heights by simulating with SteppedTouch. For in-range heights it calls std::upper_bound on FBreakpoints and adds the index it gets to FFirstStep. upper_bound returns the first breakpoint strictly greater than height, so the index equals the number of breakpoints that are less than or equal to height. Each step of the search branches on data, and for scattered queries the predictor guesses wrong about half the time. A short linear pass that adds one when breakpoint <= height and zero otherwise gives the same count with no data-dependent branch. That is the approach I take, and a comment says why so nobody puts the search back.

The count matches upper_bound exactly, including a height equal to a breakpoint, only because FBreakpoints is sorted, so the constructor's ordering still needs a check. The linear pass costs O(n), which is acceptable only if the breakpoint list stays short, and that is probably true. A test should compare the new result with upper_bound across all heights in range, covering exact breakpoint values and both range edges.